The comment on the flight function says it flies "with the upgrades of a new game". That is misleading. A ship's engine push and gun acid come from the player record at the moment the ship is made. The comment should say this, and say that objects must be made after playerinfo.init() to get a new game's Mk1 with the plain gun.

Today the header comment says the flight uses a new game's upgrades and hands the player record back as it was. The comment implies the flight itself sets the ship up as a fresh game. In fact a Ship reads its engine's push and its gun's acid from the player record when it is constructed. So if the caller builds the objects before resetting playerinfo, the ship flies with whatever upgrades the record held then. The promise to return the record unchanged is a separate point and still holds.

I'm only rewording the comment, not changing the behaviour. Re-reading the upgrades inside the flight would mean reaching into an already-made Ship. Documenting the ordering is simpler and matches what flylevels does: call playerinfo.init(), then make the objects. The notes about rand() seeding and the state left afterwards stay as they are. The pilot plan tests in the other file are being merged into one route test, but that work is separate from this wording.